The input sources aren't formatted consistently. Some lines run well past the project's column limit: long single-line `if` statements, long function signatures, and packed initializer tables. Other spots break the project's formatting style, such as include order, access-specifier indentation, comment alignment, and one-line `case` bodies. Bring the input code in line with the project's formatter style without changing behaviour, so that future diffs stay clean and reviewable.

In this file, `Device::FillPad` has two single-line guarded calls that run too long. One writes an axis value when `l.hasAxis[a]` holds and the aspect is `Aspect::Position`. The other writes a slider value when `s < l.sliders` and the aspect is `Aspect::Position`. The signature of `Device::GetDeviceData` is also too long. The fix is purely a line break in each place: move each `Put32` call onto its own indented line under its condition, and wrap the last parameter of `GetDeviceData` so it aligns under the opening parenthesis. That matches how the profile-reading function gets wrapped elsewhere. I'm not adding braces or restructuring the conditions, because that would go beyond a formatting pass and risk touching logic.

The same pass covers the sibling input files. It moves the `InputDevice.h` include into the sorted group in the test, indents `protected:` by two spaces, expands the hat-bit case table and the `case` labels onto separate lines, and realigns trailing comments in `VirtualPadConfig`. None of this should change behaviour. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.